The Windows and POSIX hosts each implement changing the current directory in full, and both repeat the path mapping and the update of the remembered working directory. The two StartProgram versions also both turn a null command line into an empty one before parsing it. Only the genuinely system-specific steps should differ between hosts, so the shared behaviour cannot drift apart.

Today SetCurrentDir exists once per platform. Each version maps the Windows path with MapPath and checks or enters the directory. Each also sets m_szCwd under m_cwdMutex on success, except that the Windows version returns straight after SetCurrentDirectoryA when bProcessDir is on and never records it. ReadCommandLine takes a std::string, so both StartProgram versions write out the null-to-"" guard themselves. I will move SetCurrentDir into the shared file. It maps the path, calls a new per-platform EnterHostDir, and records m_szCwd only when that succeeds. On Windows, EnterHostDir either calls SetCurrentDirectoryA when bProcessDir is set or checks IsDirectory when it is not, logging through DebugFailure as before. On POSIX it keeps the stat/S_ISDIR check and chdir.

ReadCommandLine will take a const char* and treat nullptr as empty, so each caller becomes one line. Note that Windows with bProcessDir now also records m_szCwd, which GetCurrentDir prefers when it is set, so that path needs a look. Tests should pin SetCurrentDir on a missing path, on a regular file, and on a real directory. They should also cover StartProgram with a null or blank line returning false.